When the job-title (役職) master is edited from the tools menu while the 様式１ application window is open, the window's 役職 dropdown keeps showing the old list. It only catches up after the window is closed and reopened. The open window should pick up the edited list straight away, and the title already entered should stay as typed. The window's opening behaviour also needs pinning down: which boxes switch the input method on, and what status-bar hint appears. Without that, later refactors can quietly break Japanese entry in name fields.

Today frmSinsei::InitComboList is a plain void member. It refills cboInp[2] from gSyokuList, limited to gSyokuCount, under a Showing guard so the shown text is kept. The window calls it itself when it loads. When the 役職 master dialog is accepted from the frame's IDM_MNUTOOLSYOMAS command, the master code probably walks the open document forms and asks each one to refresh its lists through a virtual on the shared document-form base. frmSinsei's function has the same name but does not override anything, so that walk never reaches it. I still need to confirm the base declares a virtual bool InitComboList and how the master command uses its return value.

The fix is to make frmSinsei's version the override. That means giving it the bool signature and having it return true once the list is refilled. I prefer this to a separate notification from the master command into frmSinsei, because the refresh path already exists for the other forms. It also means the master code does not need to know about this window type. The refill already keeps the shown text, so a title that is no longer in the list, or never was, survives the refresh.

The test should drive the real path. withCompanyItems gives three titles, and ApfTitle is set to 代表取締役会長. Then it installs masterCommands, opens the window, and scripts the frmYakushoku dialog to delete row 0 and press OK. After ToolClick on IDM_MNUTOOLSYOMAS, exactly one modal should have been shown. The combo should hold two items, with 取締役社長 first. currentText should still read 代表取締役会長. That last check is the one that catches a refill that throws away the typed title. Because masterCommands::install registers masters globally, TearDown must reset them with frameCommands::setMasters(nullptr) after the frame is gone. Otherwise the next test inherits a live master service.

While I am in the opening test, I also want to pin the per-box input method. txtInp[0] and the e-mail box txtInp[32] take no IME. txtName[15], txtInp[14] and txtOther[0] turn it on. txtOther[0] lives on the second sheet, so the test must ShowPage(1) before focusing it. The check reads WA_InputMethodEnabled after setFocus, since the attribute is applied on focus. The boxes' object names go into the failure message, so a regression points at the right box. Finally, the status bar should show 予備です。 after focus lands on txtOther[0], which confirms the hint is wired to focus.

Includes for MasterCommands, frmYakushoku, QListWidget and QStatusBar come with the tests. Nothing else in this file should need to change. The benchmark and the DocumentForm tests being extended alongside are unrelated to this behaviour.